When a job has a custom watermark text and some later option has a value that begins with "Custom." (for example an access code or account number like "Custom.4711"), tavfilter prints that value as the watermark. The user's own watermark text should be printed, whatever options come after it.

filterOptions builds an ordered FilterOptions list. It adds collation, finishings and then vendor options, and the watermark text entry (ppdkey::kWatermarkText) ends up wherever it was appended. The cause is on tavfilter's side. After the "Wtxt" key it looks for the first "=Custom." anywhere further on, not just inside the watermark's own value. So any "Custom." value that comes after the watermark text can match first. I can't change how tavfilter parses, but I control the order. If the watermark text is the last option, nothing follows it, and the only "=Custom." after the key is its own.

I will add a small pass at the end of filterOptions. It finds the first entry whose key is kWatermarkText and std::rotates it to the end, which keeps every other option in its relative order. When there is no watermark text, the pass does nothing, and when it is already last, the rotate leaves the list as it is. The pass has to run last so that later additions can't push it back. Tests should check three things: with an access code or account number set, the watermark entry comes last; all other options keep their order; and the list is unchanged when there is no watermark.